Search-engine requests and result-page requests each copy the same block that takes settings into an HTTP request: user agent, proxy, connect and transfer deadlines, size cap and minimum speed. Because the copies sit in separate places, a change to how a request honours the finder settings can land in one and not the other. All page requests should take their settings from a single place and stay in step.

Right now BuildEngineRequest sets request.UserAgent from settings, calls ApplyProxySettings, clamps TimeOutTime at zero with std::max<int64_t>, uses it as the ConnectTimeout in seconds and TimeOutTime + 360 as the TransferTimeout, and then calls ApplyTransferLimits. BuildPageRequest in the search code runs the same six lines word for word. I'll move them into one helper, ApplyRequestSettings, defined next to ApplyTransferLimits and declared in the header with a comment that spells out the deadlines. Both builders then call it. A larger builder that also fills in Url, Post and Body would not fit, because the two callers build their URLs differently (keyword macro encoding against RequestUrlWithBlanks) and only the page request can be a POST. Keeping the helper to "settings into request" lets each caller keep its own URL logic.

Behaviour must not change. The negative-timeout clamp, the +360 on the transfer phase and the order, with proxy before limits, all stay the same. A test should build both kinds of request from the same TFinderOpts and check that they agree on UserAgent, ConnectTimeout, TransferTimeout, MaxBodyBytes and MinSpeed fields, including a negative TimeOutTime giving a zero connect timeout and 360 seconds of transfer time.